Settings that the program can carry on without, such as where a window sits or a dialog's last choices, fail to save without a word when the settings file can't be written, for example because it is read-only. The user doesn't learn that these changes will be lost. The program should warn once per file and run, with the file's path and the cause, and say the file is left as it was. It should not raise a box every time a window closes, and the windows should keep working.

This file already holds the notice for an unreadable settings file. ShowUnreadableSettings builds the text and shows it through ShowMessageBoxAt, and InstallUnreadableSettingsNotice registers a callback that shows it straight away on the GUI thread or queues it onto the application's thread otherwise. I'll follow the same pattern for writes: a ShowSettingsNotSaved that names the native-separator path, adds the reason only when there is one, and says the file is kept unchanged and that later settings such as window positions won't be saved either. Then an InstallSettingsNotSavedNotice that passes a callback to SetSettingsNotSavedNotice, which probably lives in platform/IniFile.h, so I include that header. The hand-off between threads matters because a settings write can happen off the GUI thread, and a message box can't be shown from there. The callback also has to cope with QCoreApplication::instance() being null.

Showing the notice only once per run is the writer's job, not this file's. I still need to check that the writer in IniFile really fires the callback only once per file and run, and that the startup code calls the new installer next to the unreadable one. The tests should pin down the following. Closing a window whose place is kept, while the settings file is read-only, produces a box starting with "設定をファイルに保存できませんでした" that contains the path and the cause. Opening and closing the export window several times produces only one such box. The file's bytes stay the same as before.